Filtering a trace by a time window fully re-parses the header stamp of every call, even though consecutive calls mostly share a second. The call analytics already avoid that with their own per-second cache. The window filter should get the same saving, without a second copy of that logic.

Today `TimeWindow::accepts` runs `TimeStamp::ReadHeaderStamp` on each stamp. It rejects stamps without a date, records `daysSinceEpoch` of the first dated stamp, and compares `secondsSinceEpoch` against the bounds. `Analytics::secondsOf` does the same work but keeps the stamp text up to its last space, along with the seconds and validity it found, and re-reads only when that prefix changes. Rather than copy that cache into `TimeWindow`, I am moving it into a small shared clock object. Both classes will own one as `clock_`. The clock also exposes the day count of the last dated read, which `TimeWindow` needs for `firstDate_`. That value is presumably seconds divided by 86400 for dated stamps, and it should match what `daysSinceEpoch` gave; I want to confirm that.

The cache is safe for the window because the sub-second part never reaches the next whole second, so caching on the second's text loses nothing. A test should feed one clock a sequence covering several cases: an empty stamp, a time without a date (repeated), a bad month name, and stamps of the same second with different sub-second numbers. For each step it should check the returned validity, the seconds, and the last day count.